The rule for turning a field piece's vertices into triangles, which differs for a triangle list and a fan, is copied by hand into several tests. A course checker that measures field lying over the road needs the same triangles. Every caller should get exactly what the piece draws from one place, so the copies cannot drift apart.

Right now CFieldFan hands out only its raw vertices() and its primitive(). Each caller rebuilds the triangles by itself. For D3DPT_TRIANGLELIST it steps through in threes while i + 2 < size. Otherwise it fans from v[0] across each neighbouring pair. The fieldTriangles helper holds both branches. listArea and the ear-clipping test hold only the list branch, so they silently assume a list. The new course checker has to measure coverage against what is actually drawn, so it needs this rule too. Copying it a fourth time is the wrong move. I'll put a triangles() method on CFieldFan, next to triangleCount(), which already branches on m_primitive the same way. It returns std::vector<std::array<D3DXVECTOR3, 3>>.

The loop bounds stay exactly as they are. Trailing vertices that don't fill a list triple are dropped, and a fan with fewer than three vertices gives no triangles. The header needs <array>. The tests should switch to triangles(). A new test should check that on sound random courses, meaning no folded triangles and no edge crossings, the checker reports zero field over the road.